Downloading the master list writes it straight over the installed list before it has been read or, with a list key configured, checked. A list that turns out unreadable or untrusted can therefore replace a good one. The installed list should change only once the new list has been read successfully. The list-download tests need to keep pinning the -2 result under that behaviour.

The test for -2 in `ListDownloadTest` currently moves `g_ListFileItem.m_strTargetFile` to a path under "elsewhere/". The reader still looks at the usual list path, so reading fails. Once the download is read beside the installed list and only then put in its place, that trick stops describing the real failure. The reader would read whatever it was given, and -2 has to come from a step that can still go wrong after a good read. I am renaming the test to ListThatCannotBeStoredGivesMinus2 and giving it a failure that is certain on every platform. A non-empty folder sits at install/_listfile.txt, made by writing a file inside it, so the new list cannot take that name.

The test should still expect -2 and the same DEBUG log line, "Fail To Get Master File List, RetVal = -1". It should also pin the cleanup: after the failure, no waiting copy may be left next to the list path. That check needs `platform::FileExists`, so the test includes platform/file_system.h. Whether the engine removes the waiting copy on every failure path, not only this one, still needs a look in the engine code.